When a listing scope is active, opening or recovering a message area still asks the host about journal and leftover files (the journal, new/old header and text) that usually do not exist. The directory's listing has already been read and would show that no such name exists in any case. Files that only this program creates should be ruled out from that kept listing. This saves host calls on every area, especially on slow or networked disks.

On POSIX, `FindIgnoringCase` does a case-blind lookup. Under a ListingScope it caches each directory's listing, keyed by identity, then folds the name and does a `lower_bound` plus `EqualsIgnoringCase` on the sorted set. That lookup only feeds path resolution. Callers such as `ReadJournalFile` and `DropEmptyLeftovers` still open or stat each candidate, and the host answers ENOENT for names the cached listing already rules out. I want a query that answers "definitely absent" from the kept listing alone. I'll pull the fold-and-search into a `Listed` helper so `FindIgnoringCase` and the new `KnownAbsent` share it. `KnownAbsent` gets the listing through `ListingHolding` on the raw host path. It answers true only when a listing exists and does not hold the name. With no scope, a directory not yet read, or a path that fails `CheckedPath`, it answers false, meaning "unknown". The Windows side always answers false because it keeps no listings.

The catch is staleness. Another process may create a file after the directory was read, so the function is only for names this program alone makes. The header comment needs to say that, and the callers should note it too. Files the layer itself creates or renames under the scope must show up in the listing; I believe that bookkeeping already exists, but I should confirm it. Tests should pin down these cases:
- false without a scope;
- false inside a scope before the directory is read;
- true after the read for an absent name;
- false for a case variant of an existing file;
- false for a missing subdirectory;
- false once the layer creates the name.